Replayed benchmark actions should run on the main thread between two frames, not under a spin lock that stops them landing mid-frame. The rest of the replay path is moving away from that frame lock. The benchmark loop should stop depending on it and still replay actions at their recorded times.

Right now RunBenchmark's loop takes `SpinLockGuard frame(app.FrameLock())` around each `ReplayAction` call. The lock keeps a replayed action from landing in the middle of a frame. The replay code is moving to a model where actions touch the game and the widgets only on the main thread. `ReplayTarget::FrameLock` gives way to `RunOnMainThread`, and the scene locks in `Player::Fire`/`Reload` and the menu background are going away. This loop already runs on the main thread, between frames, so the lock adds nothing here. It also ties the benchmark to a lock that is being retired.

The simplest fix is to call `ReplayAction` directly and leave a comment saying why that is correct. Routing the call through `RunOnMainThread` would wait on the very thread that has to run the action, so that is not an option. The timing condition `actions[next].time - origin <= elapsed` stays unchanged. I still need to check whether `Application::FrameLock()` has any other callers before removing it. A test should show that benchmark replay still applies every action whose time has passed, in order.